Making word cards into a folder that already holds cards silently overwrites them. If a second word bank is written into the folder used for the first bank, any word whose serial matches an existing card's number replaces that card with no warning, and the first bank's cards are lost. Before writing, the dialog should say how many cards are already there and ask whether to replace them. A "no" must write nothing and leave the dialog open so another folder can be picked. A "yes" goes ahead as today. An empty folder should not prompt at all.

Today Command1_Click hides the dialog right away, works out the target folder inside one of two branches, calls MakeFolder and runs xue2 for small cards or xue1 for large ones. Small cards go to the path box's caption (Text3 on the view) and large ones to Text1. Nothing looks at what the folder already holds. Card files are named by serial, so a second bank with serials 10 and 20 lands exactly on the first bank's 0010.jpg and 0020.jpg.

I'll work out the folder and the small/large choice once, before the dialog hides, and reuse them for the write. With that folder I can count the cards the pending pass would collide with, using CountExistingCards with the word set and record_limit. That count comes from the card-writing code and still needs a look to confirm its semantics. If the count is positive, I ask. Only on a yes does the existing hide-and-write path run. On a no I return before hide(), so the dialog stays visible and no file is touched. I prefer one question with a count over asking per file, which would be noisy, or refusing outright, which would block legitimate re-runs.

The question has to go through an injectable callback on the context, next to choose_folder, so tests never pop a real QMessageBox. The constructor falls back to a Qt implementation that defaults to No, so a stray Enter keeps the files. MakeWordCards gains a parameter for this callback. Existing callers probably rely on it defaulting to empty, but that needs checking. The check sits under context_.state, as the pass does, so with no state nothing is asked.

Edge cases matter here. An empty or missing folder gives a count of 0 and so no prompt. Only files the pending pass would actually write count, so the second bank's serial 60 does not add to the number. The running_ guard stays first, so a click during a pass still does nothing.

In the test fixture, Open will pass a lambda that records each question as a string and returns answer_, a member defaulting to true. The new test's first pass writes into an empty small folder and asserts 5 files and no questions. It then flushes deferred deletes, probably because the first dialog deletes itself when it closes, and saves the bytes of 0010.jpg. Next it opens a three-word bank with serials 10, 20 and 60, sets answer_ to false and clicks. It expects exactly the question "已有 2 张卡片，要替换吗？", the dialog still visible, 5 files and 0010.jpg unchanged. It then flips answer_ to true and clicks again, expecting a second question, last_pass().written of 3, 6 files, and different bytes in 0010.jpg. That checks both that a no writes nothing and that a yes really replaces the card.